The run panel, the results panel and the listing view each take the whole application state, and some of them write into it: the run panel and the listing set the banner origin, and the listing fills in its own lines while it draws. A test for one panel therefore has to build a full state, and a reader can't tell from a signature what a view reads or changes. The views should take only the data they draw and change nothing. The flow that owns the state should do the bookkeeping. What appears on screen must stay exactly the same.

Today `showRunPanel(Screen&, AppState&)` draws the run panel and its shadowed caption. It then sets `state.bannerOrigin` to a file-local `kRunBannerOrigin` of {60, 53}, fades the banner in from `state.bannerRows` and shows the captions. `showResultsPanel` takes a const `AppState&` but reads only `singleThreadIndex`, `theoreticalIndex` and `processorCountText`. `showListing` is worse. It sets `state.bannerOrigin` to {40, 25} and also copies `kListing` into `state.listingLines` partway through drawing. The tests reflect this: they build an `AppState`, call `fillBannerRows(state.bannerRows)`, and assert on `state.bannerOrigin.top/left`, which are really facts about the caller's bookkeeping and not about the picture.

I want each view to receive only what it draws. `showRunPanel` will take the screen and a `const BannerRows&`. `showResultsPanel` will take the two `std::int32_t` indexes and the processor-count `Text`. `showListing` will take the banner rows and a `const ListingLines&`. Filling the listing lines is a separate step, so I'll split it out into `fillListingLines(ListingLines&)`. It can then be called once and tested without drawing. The banner origins become shared constants, `kRunBannerOrigin` and `kListingBannerOrigin`, that the views use directly. The app flow can also use them to keep `state.bannerOrigin` up to date. I'm not dropping `bannerOrigin` from `AppState`, because other code may still read it. That needs a look before it can go. The other option is to pass a narrower state struct. That would still hide what is read behind a type, and for three or fewer fields plain parameters are clearer.

In the app flow, `runCycle` sets `state.bannerOrigin = kRunBannerOrigin` before calling `showRunPanel(screen, state.bannerRows)`. It then passes the three result fields to `showResultsPanel`. The "V" command branch becomes a block that sets the listing origin, calls `fillListingLines(state.listingLines)`, and then calls `showListing`. The intro origin constant in that file goes away. It needs checking that nothing else uses it, and that the new shared constants are reachable from the views and the app without an include cycle. The panels file switches its include from the numeric header to the scoring one for `formatInt`. That needs confirming when it builds.

The order of side effects matters. In the results panel, the clear and the beep must still come before the panel drawing, and the beep test's tone hook checks exactly that frame. In the listing, the lines are now filled before any drawing starts instead of after the fade. That is harmless because filling draws nothing. The typing still reads the same 51 entries, and `kTypedEntries` still bounds the loop.

The tests should build only the data they need. The run-panel test uses a local `BannerRows` and compares pixels against `expected.banner(rows, {60, 53}, 250)`, which already pins down the origin through the picture. The separate origin assertions then go. The results tests pass literal values such as 84, 336 and "4", or the parameterised case fields, and the run-panel helper no longer returns a state. The listing fixture keeps `bannerRows` and `lines` as members and fills both in `SetUp`. Its checks on entry lengths, colours, the white cursor block and the pause counts carry over unchanged, so they confirm the screen output is the same.